Command handlers reach straight into a script thread's internals. They chain calls like `Thread.Parts().ObjectManager` and `Thread.Parts().Path`, and they pull in the script library header only to do so. This couples every command file to the thread's internal layout. Handlers should get the object manager, path resolver and similar thread parts through the shared command helpers, so the thread internals can change without editing every command file.

In this file, `NamedList` looks up a list by going through `TargetThread(context).Parts().ObjectManager->FindByName`. `Load` resolves a data file through `context.Thread.Parts().Path`, called twice in one conditional. Those two chains are the only reason the file includes `KivScriptLib.h`. The same pattern is repeated in the other command files. I'm adding small accessors to the command helper layer, next to `TargetThread`: `ObjectManagerOf`, `PathOf`, `StateOf`, `ServicesOf` and a few others. The part accessors return raw pointers taken with `.get()`, so the handlers no longer depend on the `Parts()` layout or on the smart pointer types.

I'm using thin free functions rather than methods on the thread class, because the point is to narrow what handlers touch, not to widen the thread's API. The behaviour should stay the same. `Load` keeps its null check on the path and its empty-string fallback. `NamedList` still dereferences the object manager without a null check, as it does now, so I'll leave that as it is. Once the include is dropped, the file has to build against only the helper header. That probably needs checking, since `TKivObjectManager` may have been declared through the removed include. A test should confirm that list lookup and data loading by name still resolve exactly as they did.